Reading text files costs more than it should. Every read buffer that grows gets cleared before the bytes land in it. Reads done line by line go through an extra block and a copy. Reading the rest of a file also copies more than needed.

Callers also have no way to tell afterwards whether a file they read is still the same file with the same bytes.

On the writing side, new output files are flushed to disk needlessly. This process's own writes also invalidate the cached folder listings, so folders get listed again.

All of this matters on runs that touch many files.

Today `TextFile` keeps its read buffer in a `std::string`, and `FillBuffer` fills it in one of two ways. When `ReadRest` has reserved room beyond 65536 bytes, it resizes the string and reads straight into it, but that resize writes zeros over the whole reserved span first. Otherwise it reads into a 64 KiB stack block and appends, which copies every byte once more. `ReadRest` then swaps the buffer out when nothing was taken yet, or copies the tail. So reading a large file costs a clearing pass or an extra copy.

I want the buffer to be a raw `unique_ptr<char[]>` block tracked by `inCap_` and `inLen_`, so a read goes straight into memory nobody touched first. The unread bytes of a partial line move to the front with `memmove`. The block doubles when less than half of it plus one byte is free, so a line longer than half the block still fits.

The first block is sized from the file's size at open: at least 4096 bytes and at most 128 KiB, with one byte more than the size. That extra byte means a small file and the read that finds its end both fit in one block.

`ReadRest` no longer routes through `FillBuffer`. It takes what the buffer holds, sizes the string for the whole file plus one byte, and reads into it, growing by a block whenever less than 4096 bytes are free.

The move assignment must now carry `inCap_` and `inLen_` and zero them in the source. `Close` must reset the block and both counts. Every `in_.size()` in `AtEnd`, `ReadLine` and `SkipLines` becomes `inLen_`.

The second need is knowing whether a file is unchanged since it was read. At open for reading I take the `fstat` result and then read the coarse realtime clock before any byte is read. I record device, inode, size, mtime and ctime in a `FileStamp`.

A later change must show in the stamp if the ctime lies before that clock reading, because a later change gets a later coarse time. It must also show if the ctime lies after it: that means the file system stamps fine-grained times, and any later change is stamped anew. The one doubtful case is a ctime equal to the clock reading, so steadiness is exactly that inequality.

`StampOf` has no clock reading and is probably meant only for comparing against an earlier stamp. For reading I switch to `OpenResolved`, which returns the resolved path along with the descriptor. Its behaviour still needs a look.

Third, the folder listing cache elsewhere keys on the folder's ctime, so a commit by this process makes that folder's listing stale. In `FileRewrite::Commit` I want to take the folder's state with `FolderBeforeChange` before linking or renaming and report it with `FolderAfterChange` afterwards. A new file passes its name; a rename passes none, since the names stay. That lets the listing be updated in place instead of read again.

Finally, I want to split out a `SyncWhen` choice. `ReplaceFileAtomic` flushes only when a file was already there, since a new output file is made again anyway. `WriteFileAtomic` keeps its boolean.

Tests should pin down several things:
- lines that straddle a block boundary or are longer than half a block;
- CR dropping and the 0x1A end;
- `SkipLines` across blocks;
- `ReadRest` after a partial `ReadLine`;
- a moved-from `TextFile`;
- equal stamps for an untouched file and different ones after a rewrite;
- cached listings surviving this process's own commits.